The main window handles only a plain pairing. A device that refuses for a wrong or missing password leaves the user no way to retry with one. A PC with several monitors gives no choice of which screen to share. A second start of the app does not bring the existing window forward. The window should support all three, and a pairing attempt should be cancellable.

The widget today emits only signal_connect with an address. It reacts to the manager's rejections through slot_connect_rejected(int), but a refusal is a dead end, because no path carries a password back. I am adding signal_connect_password(QString, QString), wired to the manager's slot_connect_password. I am also adding an askPassword helper that shows the password dialog after a refusal. From the dialog the user either retries with the same m_connectingAddress or returns to the address page. To tell "needs a password" apart from "wrong password", I keep m_attemptHadPassword for the attempt under way. A refusal with code 1 maps to "密码错误" in refusalReason, and it reads differently when a password was already sent. The widget should also connect to the manager's signal_connect_failed. While pairing, the connect button's text changes to a cancel label.

For monitors, the widget gains comboBox_screen. It is shown only when there is more than one screen, which updateScreenChoice decides at the end of updateUiState. When the manager emits signal_screens_changed, the list refreshes. Picking an entry emits signal_choose_screen with the monitor's name rather than an index, because names stay stable if the list changes. bringToFront shows and restores the window, then raises and activates it, for a second launch. Tests should pin down that the password digest is MD5 over the challenge plus the UTF-8 password, that the failed-connect signal reaches the window, and that choosing a screen reaches the manager.